Each reply the companion sends makes a new gRPC channel. Under grpc++ 1.51 that makes the library build and then join its process-wide callback-queue threads over and over. Whichever thread drops the last channel blocks on that join. Today the code works around this with a dedicated reaper thread that releases channels, and each connection attempt spawns its own detached thread to wait on state changes. That is costly and fragile. Channels should be cheap to create and drop on any thread, including Asio and grpc++'s own callback threads, with no stalls and no thread-per-connect.

Today every channel share passes through ChannelShare. Its destructor hands the shared_ptr to ChannelReaper, a detached thread that wakes on a condition variable and drops whatever it has collected. The comment gives the reason: when the last channel goes, grpc++ 1.51 shuts down and joins the threads of its shared callback queue. Doing that on one of those threads frees the queue twice, and doing it on an Asio thread blocks. GrpcH2Channel::connect also spawns a fresh detached std::thread per call that loops on GetState(true) and WaitForStateChange with a 100 ms deadline, because WaitForStateChange blocks the calling thread.

The reaper treats the symptom. The companion makes a channel per reply, so the queue is created and torn down again and again. Each teardown joins threads that poll with about a one-second timeout, so something always pays that wait, even if it is only the reaper thread falling behind. The cleaner fix is to make sure the last channel never goes. If one channel stays alive for the life of the process, the queue is never torn down, and every other channel can be dropped anywhere, including inside OnDone on a queue thread. I can then delete ChannelReaper and ChannelShare and use a plain shared_ptr<grpc::Channel> in both Impl and Core, keeping the channel as Core's first member so it still outlives the context.

There is a subtlety. A channel only takes its share of the callback queue when it makes its first call, so simply creating an idle channel is not enough. The anchor therefore issues one generic unary call to a unix socket path that does not exist, with a deadline of now, so it expires at once. It also needs a context, a request ByteBuffer and a response ByteBuffer that must outlive the call. I put all of them in a heap struct that is never freed and build it inside a function-local static initializer, which is thread-safe and runs once. I call hold_callback_queue() from GrpcH2Channel::create before the real channel is made, so the anchor exists before any reply channel can be the last. The callback ignores the status.

The per-connect thread also has to go. Threads are expensive, and a connect thread ending while holding the last share lets it go itself, without the reaper. NotifyOnStateChange with a grpc::CompletionQueue gives the same notifications without blocking, so one process-lifetime ConnectWatcher thread can loop on queue_.Next and re-run the same state checks for each ConnectWatch tag. The first step runs inline on the caller, inside the async_foreign initiator. That is fine because GetState and NotifyOnStateChange do not block. finish takes ownership through a unique_ptr so the watch is freed exactly once, either inline or from the watcher thread. Cancellation is still only noticed on the next 100 ms tick, and the messages and state handling stay as they are. The watcher's queue is never shut down, so its thread never leaves Next. That is intended.

I also want to untangle `co_return ok&&* ok;` into a named bool for readability.

Tests should cover several things. Creating and dropping many channels in a loop, each with a completed call, should not stall or crash, and that includes dropping the last external reference from inside a call's final callback. connect() should still succeed against a live server, report "could not connect to …" against a dead port, and report cancellation when the awaiting operation is cancelled. Many concurrent connects should not grow the thread count.